The SQLite store tests have grown wordy and repetitive. The comments retell what the code already says. The environment-path cases repeat one another. The failed-save test builds two full settings sets in a loop, which makes it hard to see what is held and what the refused save tries to write. I want these tests shortened and made clearer while they keep checking the same promises: the registry contract and nested transactions, path resolution, moving an unusable store aside, a busy store giving an in-memory run, and a save that cannot complete leaving the store exactly as it was.

The file opens with a two-line summary that lists everything it covers. Several tests carry long preamble comments, and some inline comments only restate the next assertion, such as "Every unusable file is still there, byte for byte" above a loop that compares bytes. I want one short line per test that says what the test is for, and I want asides that explain why the check matters (the -wal file "holds the same secrets") to move onto the line they annotate.

In the contract test, the rolled-back transaction writes "A" as "new" and then deletes "A" in a nested transaction. The write is redundant. The nested delete already touches "A", and the outer write of "B" already shows that an outer write is undone. Rollback is proven as long as "A" still reads "old" afterwards and "B" is absent, so I drop the extra write.

The path table has six cases, and two of them overlap in what they show: the override wins, and a non-empty XDG value is used. I can merge the space-in-path check into the case where QUARNEL_REGISTRY is empty, using "/x y", and drop HOME from the override case, since the override should win whatever else is set. That leaves five cases, each with a distinct purpose. The lookup lambda can be passed straight to defaultRegistryPath. A conditional between std::nullopt and std::optional(it->second) deduces std::optional<std::string>, so no explicit return type is needed. I should check that EnvLookup still accepts the lambda that way. I close the brace of the last case on the same line and keep the clang-format guards.

The failed-save test is where clarity suffers most. Today it builds sets[0] and sets[1] in a loop, picking a game type with 2 + 2 * v and flipping every checkbox and map stride on v. It saves both, so that the held state is sets[0], and then uses sets[1] as the save that must fail. It also creates eight map files. I will replace this with a named `held` form: game type 2, every map selected, saved once. A copy of it, `other`, has every text changed and map 0 deselected. Six map files are enough. This drops the checkbox differences. I accept that, because the point is that any differing write is refused as a whole, and texts plus one map already give many differing rows. The trigger case still needs a Map3 insert to happen. With `other` deselecting only map 0, I expect Map3 is still written, probably renumbered, so "refused" should still come back. I need to confirm how saveSettings numbers selected maps before relying on this.

Everything else in that test stays as it is. `saver` is opened with a timeout of 50 while `holder` holds an open transaction. The save must raise errc::Registry, lone writes and deletes must return false, and the dump must equal `saved`. After the holder commits, the trigger makes the save fail with "refused", and the dump equals `committed`. A later single write succeeds, which shows the store was not left locked. In the moved-aside test, I only drop the braces around a single-statement if and tighten comments. Its checks on modes 0700 and 0600, distinct aside names and preserved bytes do not change.

Nothing outside this file should need to change. The tests should still pin down the same things: contract behaviour, nested rollback, path precedence including empty and relative XDG values, the private permissions on the store and its -wal file, and an unchanged store after both a lock timeout and a trigger abort.